When the tax rate setting (IMPUESTO) is typed by hand with a decimal comma, such as "12,5", it may be read as 12 instead of 12.5 under a regional format whose decimal separator is the point. Sales are about to apply this rate, so a comma rate must read as 12.5 % whatever the regional format.

Settings::taxPercent reads IMPUESTO with a default of "12". It tries parseNumber on the text and, if that fails, falls back to leadingNumber. parseNumber presumably follows the current locale. Under a locale whose decimal separator is the point, "12,5" probably fails to parse, and leadingNumber then keeps only the leading digits, 12. The text is typed by a person, so a decimal comma there almost certainly means a fraction and not a thousands separator.

I keep the locale parse as the first attempt so that values that already work stay the same. When it fails, I trim the text, replace commas with points, and parse again with QLocale::c(). That needs the QLocale include. leadingNumber on the original text stays the last resort. I am not making a global comma-to-point rule, because the locale parse of valid input should still win. A test should check that "12,5" gives 12.5 under a point-decimal locale, that "12" gives 12, and that text with trailing junk still falls back to leadingNumber.